The alignment tab offers no way to import feature lists from the UI. Users should be able to right-click the tab or its file grid and pick "Import feature lists...". A dialog should ask for the format, the inputs and the output folder. Tests must be able to script that dialog's answers the same way they already script the file, question and find dialogs.

The window's dialogs go through the Form_Dialogs interface. Standard_Dialogs shows real Qt dialogs. Scripted_Dialogs, the test double, answers from deques and falls back to a cancelled result or No once a queue is empty. I am adding an Ask_Import hook to that interface, with a base default that cancels, and Standard_Dialogs runs the real import dialog from it. The tab's new context-menu action calls dialogs_.Ask_Import, so without an override in Scripted_Dialogs, tests would only ever see a cancellation. They could not drive an import through the window.

The override copies the find pattern. It keeps an import_answers deque of optional Import_Form_Values, pops the front, returns std::nullopt when the deque is empty, and counts every call in import_calls. Queuing std::nullopt stays possible, so a test can cancel on purpose before a later real answer. The header comment needs updating to name the import dialog. Tests should pin down three things: a cancelled or empty queue leaves the tab untouched, a refusal from Check_Import shows a message, and a real answer loads the resulting databases and shows the summary message. import_calls lets a test check that the dialog was asked exactly once.